When a class document checks whether its file changed on disk, it fingerprints whatever sits at the path. If that path has been replaced by a FIFO, the check blocks waiting for a writer, and saving hangs. The check should report no change instead.

Right now Empreinte opens the path with QFile. It skips the file only when open fails or when size() is over 1 << 20, and otherwise hashes the whole stream with SHA-1. A FIFO reports no meaningful size, so it passes the size test, and opening or reading it waits for a writer that never arrives. ModifieSurDisque, and with it the save, hangs. I want to reuse the project's bounded reader, LireFichierTexte, with the same 1 << 20 cap. It probably refuses FIFOs and devices by throwing EErreurFichier, and I need to confirm that before relying on it. I'll hash the returned bytes with QCryptographicHash::hash and map the exception to an empty fingerprint, which is what the early return gives today. Adding another special-file check inside Empreinte would just duplicate logic the reader already has.

In the test, right after the teacher's Enregistrer, ModifieSurDisque must be false. Then I remove a.cl3, create a FIFO at that path with mkfifo (using sys/stat.h and filesystem), and assert that ModifieSurDisque returns false without blocking.